The snap-window test claims to check that a mode's end point beats the nearest point of a line. It probes a corner, though, where several lines meet, so it does not isolate that rule. The test should probe a single line's end instead.

In SnapPointsSwitchedOnMissTheToolsClicksOrTheMeasuredDistance, the cursor moves to a few pixels off (100, 0). The test then expects no otherHit and a current hit whose x is 100. (100, 0) is treated as a corner, so probably more than one line's end sits there. That mixes two questions: whether an end point wins over the nearest point of a line, and how coinciding end points from different lines are resolved. If the corner handling changes, this check could break or pass for reasons that have nothing to do with the rule it names.

I'll move the probe to a pixel offset of (-2, -3) from (30, -20), which I take to be the end of one line with no other end nearby. That needs checking against the test's scene. The assertions keep otherHit false and require a current hit. They now pin only y to -20, which is enough to tell the end point apart from a nearest point on that line. The comment gets updated to say "a line's end" rather than "a corner".